The simulated camera sources and the SDK interface header don't follow a consistent style. Some lines run well past the column width the rest of the project keeps to. Trailing comments are aligned by hand and have drifted. Macro continuation backslashes are ragged, and includes are out of order. This makes reviews noisy and hides real edits among whitespace churn. I'd like these files to match what the project's formatter produces, so that later changes show only meaningful differences. Behaviour, signatures and the virtual-table layout of the interface must stay exactly as they are.

Right now the simulated camera implementation has many lines that overrun the width the formatter enforces. Examples are the `duration_cast` in `FramePeriodLocked`, the `PullFrame` definition, the elapsed-time computation in `GetFrameStatistics`, and the trigger-source test in `ExternalPulse`. Others are compressed one-liners the formatter would split, such as the `Clamp` helper and the `if`/`else` that picks whether exposure or gain moves first in `AutoExposureStepLocked`. The class declaration and the abstract `SdkCamera` interface have the same long lines. In the interface, `StartStreaming`, `SetSensorRegion`, `GetSensorRegion`, `GetGainRange`, `GetResolutionRatio` and `ListNamedValues` each sit on one very long line. The `QV_INT_SETTING` macro has backslashes at uneven columns, because some body lines were edited without realigning them.

The cause is simply that these files were edited without running the formatter. Any future touch with format-on-save would reformat whole regions and bury the actual change. So I want to do the formatting alone, in one pass, with nothing else mixed in. I could fix only the worst lines by hand, but that leaves the files still not idempotent under the formatter, and the next person hits the same churn. Running the tool over the affected files settles it once.

A few outputs are less pretty than a hand-written version would be. The `(void)callback;` in `WhiteBalanceOnce` gets split after the cast because its trailing comment is long. `queuedEvents_` has its `GUARDED_BY(mu_)` pushed onto a continuation line, and the comment on `pattern_.Fit` in `BeginStreamLocked` forces the call to wrap. I could move those comments onto their own lines above the statement to get cleaner results. For this pass, though, I'd rather accept exactly what the formatter emits and keep it mechanical. Rewording comments can come separately if anyone cares.

The one part that is not purely whitespace is the include order in the interface header. The formatter sorts `interface/sdk_records.h` ahead of `interface/sdk_vocabulary.h`. If `sdk_records.h` relied on names from the vocabulary header being seen first, this could break the build, so I need to check that `sdk_records.h` is self-contained. It probably is, but it still needs a look. Macro realignment is safe because the backslashes stay at line ends. Splitting the `for` loops and `if` bodies in `StreamLoop` onto a second line keeps each as a single statement with no braces needed, so the control flow is unchanged.

Nothing else should need to change. No signatures move: the wrapped declarations keep the same parameter lists, and the declarations in `SdkCamera` stay in the same order, which is what keeps the vtable order intact. Other sources in the project may have the same drift, and they can be formatted the same way if desired.

For verification, the main thing is that the build and the existing tests pass unchanged, since behaviour must be identical. Running the formatter again over these files should produce no further edits, which confirms they are now stable. If the project has a format check in CI, it should pass for these files afterwards, and that check is what keeps them from drifting again.